The follow-mode test for twk-csv waits for things in three different ways. Reading output uses a clock deadline with a blocking poll. Waiting for the log to be read to its end counts tries. Waiting for each rotation notice uses another clock deadline, and if that notice never comes it gives up without failing. The process id is also parsed from the output twice. I want one bounded way to wait of about ten seconds, used everywhere, and a missing rotation notice reported as a failure. What the test checks about twk-csv must stay the same.

Today readLines builds a ten-second deadline from std::chrono::steady_clock. It polls the pipe with a 100 ms timeout and stops early if read returns zero or less. readToEnd has its own loop of up to 1000 tries with a 10 ms usleep, and it rebuilds the /proc path from the first line of out on every call. The rotation loop uses a third deadline and simply falls through when notes() never moves past before. After that, the pid is taken from out again to walk its fdinfo. Each of the three loops works, but a reader has to check each bound separately. The rotation wait is the real weakness: a timeout there is silent, and the only sign of it is a confusing mismatch in the stderr or watch count later on.

I'll add one local helper, eventually. It calls a predicate up to 1000 times with a 10 ms pause between calls and reports whether the predicate ever came true, so the bound is roughly ten seconds in one place. readLines then becomes a predicate. It does a zero-timeout poll, reads whatever is there, appends it to out, and asks whether out now holds count newlines. readToEnd becomes a single check that eventually drives. Each rotation becomes EXPECT_TRUE(eventually([&] { return notes() > before; })), which turns the silent timeout into a failure at the step that went wrong. With that helper in place, <chrono> is no longer needed.

I could keep the chrono deadline and pass it around instead. But tries-and-sleep is already what readToEnd uses, it needs no clock, and a boolean result fits every caller.

There are edge cases to watch. The old readLines broke out as soon as read returned zero or an error. The new one keeps trying until the bound runs out. So if twk-csv exits early, the test probably waits the full ten seconds before failing, instead of failing at once. That cost only matters when the test is already failing, and the count check still catches it. readLines ignores what eventually returns, because the line count it returns is what the EXPECT_EQ compares. The /proc path now has to be computed after readLines(3) has put the process id into out, so readToEnd must be defined after that first read and capture proc from there. The later fdinfo walk and the SIGTERM both reuse the same out.

Some smaller tidying goes along with this. Right now the log is read into a string and later written back out as all.log for the batch run. Copying it with std::filesystem::copy_file at the same moment, before the rotations, gives the same bytes with less code. It relies on all.log not existing yet in the temporary folder. The expected stderr can be assembled from a shared prefix, the hex-digit message and the replacement message, with no loops. The batch command gets a name before it is run, and it is still expected to exit non-zero because of the skipped lines.

The test should still pin down the same things. The process id, header and first row come first. A row appears only once its line is complete. twk-csv reads a half-written overlong line to the end without emitting anything. There are exactly two inotify watches after three rotations. SIGTERM gives exit status 0. The stderr text matches exactly, and the followed rows equal the batch converter's rows. On top of that, each rotation notice must arrive within the bound.